Table and column names are not always valid UTF-8. Today, when such a name reaches Python, the bad bytes become U+FFFD. Two different raw names can then look the same, and a name taken from get_tables may fail to open its table again. Names should round-trip exactly between the database and Python, and exported JSON should keep distinct names distinct. Export should also stop when the user presses Ctrl-C.

At present name_to_str decodes with "replace", so invalid bytes are lost. Table-name arguments also go through arg_as_utf8, which returns the str's UTF-8 form. A listed name is therefore not the same as the stored bytes, and the lookup misses. I am switching both directions to "surrogateescape". Each stray byte becomes U+DC80..U+DCFF on the way out, and arg_as_name encodes it back with the same handler. I keep arg_as_utf8 for arguments that are not names and put the shared str type check into require_str. I chose surrogateescape over raising on bad names or hex-escaping them, because it matches os.fsdecode and leaves valid names unchanged. On the JSON side, append_name writes \udcXX for those bytes, so a JSON parser gives back the same str as Python does. Only names get this. Values keep the U+FFFD replacement.

This header also gains module_functions. Its table ends in a null entry, and module init walks it. Export moves into the core, runs without the GIL, and checks signals so that Ctrl-C stops it. Tests should check three things. A name with an invalid byte round-trips through get_tables back into a table lookup. Two names that differ only in invalid bytes stay distinct. Exported keys decode to the same str as the name.